Rendering, input and physics reach into the game state manager and GUI through the Game object. For example, graphics hard-codes which objects contribute render items. Graphics should instead work through a common interface and drop those includes, so the subsystems are decoupled and easier to test.

GameGraphics::fillRenderLists currently includes GameStateManager and GameGUI and calls addLevelRenderItems and addRenderItemsToRenderList by name. Graphics therefore depends on both classes and fixes the drawing order in its own code. I'm giving graphics a list of render item sources to walk through instead. GameStateManager becomes a RenderItemSource whose addRenderItems override simply forwards to addLevelRenderItems, so the existing method stays as it is. GameGUI gets the same kind of forwarding override.

Order is the edge case. The level must still be drawn before the GUI, so the level source has to be registered before the GUI source. Registration is probably done where Game wires up its subsystems, and that still needs a look. A test should check that fillRenderLists calls every registered source once, in registration order. It should also check that nothing breaks when no sources are registered.